Reading a stored score has two entry points that do the same job. ReadHighScore takes the program folder and collapses every outcome to 0, while ReadBestScore and ReadHighScoreFile already carry the real logic. The profile reader also keeps a classic default-returning lookup, GetProfileString, that hides unreadable files. Drop these leftovers so that every read goes through the path that reports problems, and keep the header comments accurate.

Today ReadHighScore(appDir, warnings) only builds the path with FilePath(appDir) and returns ReadHighScoreFile(...).value_or(0). It adds nothing beyond folding "no score" into 0. That loses the difference between a stored 0 and no score at all, and it only ever looks beside the program, not in the data folder. ReadBestScore is the real entry point: it checks both files and takes the higher. Keeping a second, narrower reader invites callers to skip the data folder. I remove ReadHighScore. I also move its fuller documentation onto ReadHighScoreFile, which is where the rules actually live. Missing file, section or key is silent. An empty value, a non-number, a value outside 32 bits, or an unreadable file gives nullopt with one warning naming the file and the problem. The file is never modified. ReadBestScore's comment now points at ReadHighScoreFile for the warning behaviour.

In the same spirit, GetProfileString goes from the profile reader. It swallowed the kUnreadable state into a default value, which is exactly the silent fallback we don't want. Callers probably use ReadProfileFile plus FindProfileEntry already, but I still need to grep for any remaining uses of either function, including in tests.

Tests should still pin down the following through ReadHighScoreFile and ReadBestScore:
- a missing file yields nullopt with no warning;
- a bad value yields nullopt with exactly one warning line naming the path;
- neither file holding a score gives ReadBestScore 0.